When the print server reports that it cannot reach the printer mechanism, it sets error bit 14. The error text then shows only the hex value with no name, so an operator cannot tell what failed. That bit should get a readable name in every edition and UI language.

Today kErrorNameEn and kErrorNameKo hold ERRCODE_NAME_COUNT = 10 names. They follow ERROR_NAME_BITS, which covers bits 0 to 5, 7, 8 and then 10 before 9. get_errorcodes_str and the printer line walk these slots, and any bit with no slot appears only in the hex prefix. Bit 14, STATUS_ERR_NOT_ANSWERING, is one of those unnamed bits. I will append it as an eleventh slot instead of inserting it in bit order. That keeps every existing slot index the same in these two arrays and in the seven-language printer_errcode_str_arr, whose rows are indexed by slot.

Raising the count to 11 means every table indexed by it needs an entry at index 10. That covers the English and compact Korean arrays here, and every language row of printer_errcode_str_arr, because a missing entry would shift the next language. The header comment's order list also gains 14. Tests should pin several things. 0xFFFFFFFF should end with the new name. 0x5800 should name only bit 14, since 0x800 and 0x1000 stay unnamed. The Korean and German strings should appear, and the main screen's error line for 0x4000 should read correctly while the ink and paper readings stay normal.